A few of the Store test cases are laid out by hand in ways the project's automatic formatter would not produce. These are the long expected request targets in the offers-query test and the aggregate initializers for the "store error" case and the two Cancel.do failure cases. Because of this, running the formatter over the file rewrites these lines and adds unrelated whitespace churn to whatever change touches the file next. The file should match formatter output exactly, with no change in what any test checks, so that later edits to these tests show only real changes.

The test file currently mixes two layouts. Most of it follows the formatter's conventions. A handful of spots were wrapped by hand: the EXPECT_EQ calls comparing sent[0], sent[1] and the rfind result for sent[2] against long "/store/api/..." targets, the "store error" row of the offers cases array, and the two Cancel.do rows in UpgradeAndCancelFailures. The hand-wrapped lines either run past the column limit or break at points the formatter would not pick. The formatter's bin-packing rules for braced initializers also differ from what was typed. Nothing is wrong behaviourally. The cost is that any formatting pass creates a noisy diff.

I'll apply exactly the layout the formatter produces rather than choose a tidier one of my own. A hand-picked layout would just drift again on the next run. For the EXPECT_EQ calls, that means breaking after the first argument and putting the expected string on its own continuation line. The adjacent string-literal concatenation for the sent[1] target stays as two literals. For the rfind call, the break comes inside the call's argument list, and the trailing 0u stays as the second EXPECT_EQ argument. For the "store error" row, one element per line is what the formatter picks once the nested object literal forces a break. The Cancel.do rows follow the same rule, while the Upgrade.do rows above them already fit and stay untouched.

The main thing to check is that tokens are unchanged. No string literal may be edited: the percent-encoded "Tel%20Co" and "%2B15550100", the account number, and the "store.orvella.localhost" prefix check must stay byte-identical. The field order in the Case initializers must also match the struct, which it does because only line breaks and indentation move. I'll also confirm that the literal split in the sent[1] target still concatenates to the same full URL.

No new test is needed, since the content under test is identical. The existing Store tests should pass unchanged. Running the formatter again on the file should produce no further edits, and that is the practical check that this is complete.